The editor tests read images in three separate places. The panel bitmaps under resources/ go through a hand-written BMP reader that accepts only files with a 40-byte info header and 24-, 8- or 4-bit pixels. Two other test programs each carry their own copy of the same stb_image loading code for the PNG pictures in docs/. A BMP the hand-written reader does not accept comes back as an empty picture. I want one shared way for the tests to read both PNG and BMP files, so that all three places decode images the same way and the duplication goes away.

Today `readBmp` in this file parses BMPs by hand. It checks the 'BM' magic, requires the info header size to be 40 and the compression field to be zero, and accepts only 24, 8 or 4 bits per pixel. It also limits both dimensions to 4096, builds a palette for the indexed formats, and flips the bottom-up rows into a `Picture` holding 0xRRGGBB pixels. Separately, `loadPicture` in one test file and `sourcePng` in another each define STB_IMAGE_IMPLEMENTATION, call `stbi_load` with three channels and pack the bytes into the same RGB layout. That is two copies of the PNG path plus a third, custom decoder for BMPs.

The fix is to move the stb_image loader into this file under a name that says what it does: `readPicture`. The panel bitmap reads then go through stb as well, and the other two loaders become thin wrappers that prepend QUAVIX_SOURCE_DIR. I could keep `readBmp` and add a separate PNG reader next to it. But stb already handles BMP, and keeping two decoders means the panel bitmaps and the docs pictures could drift apart in how they are interpreted. A single decoder with STBI_ONLY_PNG and STBI_ONLY_BMP covers every image the tests read.

STB_IMAGE_IMPLEMENTATION must be defined in exactly one translation unit, or the link fails on duplicate symbols. So the defines and the include move here, and both other files drop theirs. The Windows test program currently defines only STBI_ONLY_PNG. Once it stops compiling the implementation that restriction no longer applies, and the shared one allows BMP too. The header comment on the declaration changes from describing the BMP layout to "a PNG or BMP file … empty when it is missing or unreadable", and `readPanelBitmaps` calls the new name. The `<fstream>`, `<iterator>` and little-endian helpers go away. Any other caller of `readBmp` still needs a look.

The loader passes `&picture.width` and `&picture.height` straight into `stbi_load`. On failure it returns a fresh `Picture()` so no partial dimensions leak out, and it frees the data after copying. With three requested channels, stb decodes indexed BMPs and any PNG to RGB, and drops alpha. This matches what the PNG loaders already did, and for the panel BMPs it matches the 0xRRGGBB packing `readBmp` produced from BGR bytes. stb also returns rows top-down, so the manual flip is no longer needed. The old 4096 cap and the rejection of palette indices out of range disappear. stb applies its own limits, which is probably fine for test fixtures. The `channel` helper extracts bytes in the same order, so the pixel layout contract is unchanged.

One behavioural difference: BMP variants the old reader rejected, such as other header sizes or 32-bit files, may now decode instead of yielding an empty picture. If a test relied on that emptiness, it needs checking.

A test should load each set's panel bitmaps and confirm the dimensions are non-zero. It should check that a known pixel, such as the colour key 0xFFFFFF or a corner of the background, has the value the old reader gave, so row order and channel order are pinned. It should also check that a PNG from docs loads through both wrappers, and that a missing path yields an empty picture.